When several documents arrive at once, for example at a launch with three folders or from a second open request while a book loads, every document after the first is dropped with a warning. Documents that arrive during a load, or while the window is waiting inside playback or a drop, should instead open afterwards, one at a time and in the order they came. This should also happen after a load fails.

Today App::Event_OpenDocument asks WindowMain::isBusy() and, if it returns true, logs a warning and discards the item. isBusy() only looks at IsLoadingFiles and the cancel button. It does not cover methods that run a nested event loop, such as PlaySelectedFile waiting for the player or ReadDroppedObjects asking about unsaved changes, and a second load started inside one of those would also corrupt the book. Closing from inside such a turn deletes the window under a method that is still running. So I want a RAII counter held by those methods. An isIdle() check means the counter is zero and the window is not busy, and a becameIdle signal is emitted from EnableAllButCancel and when the outermost holder is released. closeEvent defers the close while the counter is non-zero and queues it again once the counter drops to zero.

In App, items go into a queue. A reentrancy flag keeps a nested arrival from starting its own drain loop. Each pass connects becameIdle back to the drain, queued and unique, so a load that throws still leaves the rest to open later. Tests should pin down that items arriving while busy open in order once the window is idle, that real loads run strictly one after another, and that an item after a failing load still opens.